Measuring the suggested tolerance before a batch run uses far too much memory on a large mesh. It keeps every vertex as the report would gather it, then builds the full list of the file's edges on top of that, and the reader also holds each piece's faces in full before turning them into edges. The median edge length and the advice should come out exactly as they do now, but the peak memory of this step should drop a lot, so that large files stay within memory and the pre-run measurement costs little next to the run itself.

Today `measuredTolerance` works in one pass. It builds the expected plane, then fills a `ReportVertex` for every target vertex, and on each it sets `number` to the file vertex index plus one when the mesh comes from document 0. Only after that does it go back over those report vertices to mark `used` and fill `positions`. It then calls `document.edges()`, which returns every edge of every face and line as one vector, and passes that vector to `medianEdgeLength`. So at the peak it holds the report vertices, the position table, the used flags, and the full edge list all at once. Inside the reader, edges-only collection still pushes each piece's `ObjElement`s into the piece outcome and only turns them into edges when the pieces are merged, so each piece's faces are held whole as well.

I want the median edge measured first, in its own function, before the report vertices take any memory. It can fill `used` and `positions` straight from the scene: for each target, look up `session.meshOf(object)`, skip meshes that are missing or not from document 0, and index by `fileVertices[i]`. That removes the only reason `ReportVertex::number` was set here, so I drop the assignment. Before I do, I need to check that `adviseTolerance` never reads `number`, since it will now keep its default.

For the edges, I don't want a vector at all. `ObjDocument::edges()` becomes `forEachEdge`, which hands each edge to a callback in file order, shared edges once per face as before. The reader's `collectEdges` takes a `std::function` in place of a vector pointer, and `collecting()` and the edges-only test in `readLine` check that function instead of a null pointer. A new `keep` helper sends a face or line either to the elements or, when only edges are wanted, through `appendEdges` into a per-piece edge vector. That vector is handed to the callback when the pieces merge, so no piece holds whole elements just to produce edges. `medianEdgeLength` then has to take the document and walk `forEachEdge` itself. It probably still keeps the lengths it needs for the median, but nothing more. I could have kept `edges()` and only reordered the calls, but that would leave the whole edge list in memory, which is the main cost on a large mesh.

The edge cases stay as they were. With no documents the median is 0. Targets from another document, or with no mesh, add no positions. Edges whose vertices are not marked used should still be skipped inside `medianEdgeLength`. Positions now come straight from the `HostVertex`, not from the double copy cast back to float, so I should confirm that yields the same values.

For tests, I want to pin down four things. `forEachEdge` should yield the same edges in the same order as `edges()` did, including the duplicates of shared edges. Edges-only reading should still work when the file is read in several pieces. `measuredTolerance` should give the same advice as before on a mesh made of several objects. And a session with no documents, or with targets outside document 0, should still give 0 or skip those vertices.